The offline presenter copies each back buffer into its frame one pixel at a time through GetPixel. That is slow for every frame presented, and worst on 32-bit back buffers. Presenting should be faster while producing exactly the same frame contents, top byte cleared.

Right now OfflinePresenter::Present resizes the frame to width times height and, for each row and column, calls backBuffer.GetPixel(x, y). GetPixel rebuilds a 0x00RRGGBB value from three bytes, so the top byte always comes out zero. For a 32-bit surface the bytes of a row are already laid out like the uint32_t frame entries, apart from that top byte. So per row I can memcpy width*4 bytes from the surface's new Row(y) pointer, then mask each word with 0xFFFFFF. That gives the same result as the per-pixel read without the byte assembly. I use Row(y) and not a direct offset so that the surface's pitch is honoured when it is wider than the pixel data. This probably assumes a little-endian host, as the blit helpers do with Load32. For 24-bit surfaces there is no such shortcut, so those rows keep the GetPixel loop, which is now inline and cheaper anyway.

memcpy needs <cstring>. A test should present a 32-bit surface whose pixels have a nonzero top byte and a pitch larger than width*4, and check that the frame matches per-pixel GetPixel output. It should also check a 24-bit surface and a zero-size surface.